When a Word conversion fails with code -10, the office's own error text, which can carry file paths and numbers, goes through the translator. That text then gets added to the language file as a phrase. The only text that should be translated is the control's own fixed "Unable to open file" message. Whatever else the office reports should appear in the row exactly as given and should never reach the language file.

Right now wordErrorText handles -10 by passing control->Get(id::ErrorString) straight to Translate and then wrapping the result in WordFailureText. The string that comes back is sometimes the control's fixed sentence, "Unable to open file. Could be a password or network access issue". Other times it is whatever the office said, for example a document path and an error code. Translate probably records every phrase it doesn't know, so each distinct failure adds a one-off line to the language file, user paths included. I'll add a small helper, ControlFailureReason. It translates the reason only when it exactly equals that fixed sentence and passes everything else through unchanged. A general filter that tries to detect paths or numbers would be fragile, so I'm matching the one known literal instead. Exact equality does mean that if the control's wording ever changes, the message stays English.

The test should load a German language file that contains the prefix and the fixed sentence. It should then drive two -10 failures. In the first, the reason contains a path, and the row should read the German prefix followed by the untouched office text. In the second, the reason is the fixed sentence, and the row should be fully German. Afterwards the file must not contain the path text, and the fixed sentence must appear in it exactly once.